When a user opens an SBaGen tone-generator schedule as if it were audio, it is accepted. FFmpeg synthesises its tones, so a clock-based schedule becomes a whole day of sound that takes minutes to count. Such a file should be refused with a clear reason, since it is a schedule and not recorded music.

Today DecodedSource::OpenStream opens the input with FFmpeg and goes straight on to avformat_find_stream_info and the stream search. FFmpeg's sbg demuxer probes a small text schedule such as "alpha: 200+10/20\nNOW alpha\n" as valid input and produces synthesised audio. Nothing refuses it, so the file is treated as music. A schedule that uses clock times spans a full day, and counting it takes minutes. The clean cut-off point is right after the open succeeds: I check m_pFormat->iformat->name against "sbg" and fail with SourceError::UnsupportedFormat and the message "an SBaGen schedule, not recorded sound". I reject it here rather than relying on a duration cap, because the problem is the kind of input, not its length, and checking before stream-info probing avoids any synthesis work.

In the RefusalsSayWhy table I add a case with a tiny written .sbg schedule. It should pin down both the error code and the exact reason text, matching how the other entries are checked.